The record's tests say nothing about leased numbers. A station can hold a block of serial numbers for a set time so that it keeps working while the line's record is out of reach, but no test shows what happens to that block. Nothing checks that other takers cannot get those numbers. Nothing checks that numbers come back when the station returns them or when the lease runs out, or that replayed station steps count once. The count check also ignores leased and returned numbers. I want this covered on both engines so the pool totals can be trusted.

ExpectCountsAgree compares a pool's summary with a per-state count of the number rows. Today it checks confirmed, failed and void, and it takes free to be the pool's range minus every row. With leases, numbers can sit in a "leased" state, and none of those states is checked. A number a lease gives back probably stays as a row in a "returned" state, and the old formula would count it as used when it is free again. So the helper needs to compare s.leased with the "leased" count. It also needs to add the "returned" count back when it works out free. Otherwise every lease test would either fail wrongly or hide a real mismatch.

The new test needs control of time, because expiry matters. I set the record's clock through SetNow to a fixed UTC instant and move it by hand. That needs QTimeZone for the UTC stamp. The pool has ten numbers of width eight, and n(i) gives the padded number at base plus i, so every expectation is exact. Lease a takes n(0) to n(3) for 3600 seconds. After it, a plain take must get n(4) and a second lease must get n(5) and n(6). Giving n(1) by hand, even to re-number, must be refused, and voiding n(2) must throw RecordError.

The station's own steps come to the record forwarded, and forwarding may repeat. I send begin, take and settle for run-a1 twice each. The history for n(0) must still hold exactly one entry, in state "confirmed". A take of the same number under a second run, run-a2, must throw. It must also say it is not Unreachable, because a sender that treats the refusal as a lost connection would retry it forever.

Releasing by hand is the subtle edge. The station may still be using numbers from its block, so a release must not free anything before the lease's own time plus kLeaseClockGraceS has passed. One second short of that, a take must get n(7), skip the leased ones, and Leases must still report a with 3 left, released by "hand" and not reclaimed. A second ReleaseLease must return false. One second later the next take gets n(1), which shows the numbers came back and go out first. In the other direction, a forwarded "return" from b's station frees its numbers at once, and a repeat changes nothing. By then Leases is empty, leased is 0, next is n(2), and free is 10 minus the four given (0, 4, 7 and 1). I run the full count check over a direct connection on top of that.

One thing the test exposes is ordering. Leases a and b are granted at the same instant, and Leases orders only by granted_at. That makes held[0] depend on the engine, so I add pool and first_number as tiebreaks in that query. This way held[0] is a on both SQLite and PostgreSQL.

The suite is instantiated for both engines, so all of this runs twice. The behaviour it pins down is that leased numbers are exclusive, that replays count once, that a refused take is final, that the grace applies to a hand release, and that the counts reconcile with returned rows treated as free. That is what the station side probably relies on when it shows its spare numbers during an outage.